kordstat reports on kord, but it says nothing about flowgate now that flowgate can run in a cluster where only one host publishes updates. An operator looking at a host cannot tell whether its flowgate is the leader, standing by, or running alone, which epoch it leads under, or who the leader is. I want kordstat to show this in all three output formats: the table, JSON and Prometheus. It should show it only when flowgate has recorded its role, and a host without that record must look exactly as it does today. Knowing which host actually sends updates matters when something goes wrong.

Today `render` takes the liveness snapshot, builds the document for the chosen `Format` in its switch, appends liveness and map errors to `err`, and returns an exit status from kord's freshness and the map read. Flowgate does not appear anywhere in that path. With flowgate's leadership and epoch fencing, the question "who publishes?" has no answer from this tool. Flowgate keeps its role in `flowgate.status` under the data directory, which `path_item(3)` points at. I still need to check that the writer's key names match the ones I read.

I will read that file rather than ask etcd. That keeps kordstat local and cheap, with no cluster client and no network wait in a status command. The format is one "key value" per line. I drop trailing CR and LF, split at the first space, and skip lines without a space. Only a `role` line marks the status as present, so a partial file with no role stays invisible. `epoch` and `updated` go through `atoll`, and garbage there becomes 0.

The rendering sits in its own function called after the switch, so none of the kord rendering changes. For the table, "alone" gets a short line, and any other role gets role, cluster, name, epoch and leader. For JSON the document is already complete, so I insert a `"flowgate"` object just before the last `}`. I do that only when the status is present and a brace exists, so the output stays valid either way. I include `updated` there so a consumer can judge staleness. I do not judge it here. For Prometheus I add two families. One is a leader gauge that is 1 for both "leader" and "alone", because both publish. The other is an epoch gauge that reads the epoch only for the leader and 0 otherwise, which lets a standby's remembered epoch not look live. The exit status stays as it is. Flowgate's role says nothing about kord's freshness, and a standby is not a failure.

The edge cases are these. With no file there is no output at all, in every format. A standby shows its role in the table but 0/0 in Prometheus. When the maps cannot be read, the JSON body may still end in `}` and the object is inserted before that last `}`, whatever comes before it. That needs a look for each failure path, to confirm the document stays well-formed.

Tests should pin down four things. Parsing should tolerate CRLF and skip odd lines. Table text should be exact for alone and for leader. The JSON should still parse, with the object last and absent when there is no file. The Prometheus values should be checked for leader, standby and alone. The exit code should be the same with and without the file.